The German warning caption "Achtung" is written out as a literal string at more than a dozen `prompts.Message` call sites: CLI run, plan and recover commands, calibration and parameter loading, exports, journal, timer and forms. The run host's status and duration-label methods also take plain `std::string`. All user-facing text should flow through one shared spelling and one shared text type, so it can be changed or localised in one place.

Each warning site hands `prompts.Message` its own `"Achtung"` literal. Examples are the fallback-save notice in `SaveResult`, the probe failure in `RunCommand`, the calibration and parameter loaders, `SafeWriteFile`, the journal, `DateiTimerTimer` and the CSV export. If the caption is ever changed or translated, a site could be missed and diverge. I am replacing every literal with a single `CautionCaption`, which is probably declared next to `Prompts` so all callers already see it. Message bodies stay untouched; only the caption argument moves.

At the same time, `RunHost::SetStatus` and `SetDurationLabel` should take a `Text` alias rather than `std::string`. The overrides in `StderrRunHost` and `WindowRunHost` must match the base signature or they will not compile. `StderrRunHost` compares against `LastStatus` and streams the value to `std::cerr`. `WindowRunHost` calls `QString::fromStdString`. So `Text` probably has to stay a `std::string` alias for now, and I still need to check any other `RunHost` implementations and fakes. A test should pin down that warnings still arrive with the same caption.